When the network link connects, the identify request it sends to the controller goes out only once. If that one datagram is lost, the model field never fills in, and nothing suggests trying again. If no controller answers at all, the user gets no word and simply waits. Wanted: an unanswered identify is sent one more time. If that also goes unanswered, the user sees the message "网络上没有控制器应答，请检查网线和控制器！". The link stays connected, with the button still reading "断开", so a controller row can still be chosen by hand.

On connect, the link sends one identify frame (kIdentify) and waits for the reply that fills kNetModel. UDP gives no delivery guarantee. When the emulator drops the frame (Lose on 0xC9), or the controller hears us but stays silent, nothing answers, and the dialog shows nothing. I want one retry after a timeout. After the second silence, a message box names the silence. The connection is not torn down, because the user may still pick a row from discovery. Dropping the link on silence is the obvious alternative, but it would force a full reconnect just to choose a controller. The number of identifies must stay bounded: exactly two, so an absent controller is not flooded and the message box appears once rather than repeating.

The retry timer probably runs on the platform clock. The silent cases can then run under platform::virtual_clock, where seconds pass at once. I still need to confirm that the connect path reads time through that clock and not a raw steady clock. The timer also has to be cancelled when a reply arrives or the user disconnects. Otherwise a late box could appear after an answer or after the dialog closes.

The test covers three cases. In the first, the greeting is lost once: the controller hears exactly one identify, the retry fills the model with "MT-310", and no box appears. The emulator's count only includes frames that reach it, which is why it stays at one. In the second, the controller is silent: it hears two identifies, exactly one box appears with the text above, and the connect button still reads "断开". In the third, there is no controller: zero identifies are heard and the same single box appears. Counting only frames equal to kIdentify keeps probe traffic out of the tally.